Reading a Touchstone file stores all the comment lines before the data as one text in the Comments column of the first row. On MySQL a text cell holds at most 200 characters, so the comment header of a typical simulator file does not fit. The comments should be spread over the rows in pieces that each fit the limit. Writing the measurement back should rebuild the original comment lines exactly, so that files round-trip through the database without losing or reshaping their header.

Today `Touchstone::read` collects the header comment lines and, for the first row only, appends `header.join('\n')` as the Comments value; every later row gets an empty QVariant. `write` reads that one cell from row 0, splits it on newlines, and prints each line, adding "! " in front of any line that lacks a leading '!'. The whole header lands in a single cell. Any file whose comments add up to more than 200 characters therefore overflows a MySQL text cell.

I plan to split the header into pieces of at most 200 characters. Each comment line becomes one piece, or several if it is longer than that, and piece `row` goes into row `row`. The Comments column already exists on every row, so I only need to decide what each row holds. The harder part is splitting so that writing can join the pieces back together. Comment lines start with '!', so I mark a new line by a leading '!' and a continuation by its absence. When cutting a long line, I step the cut point back while the character at the cut is '!', so the remainder never starts with one unless the cut reaches 1. On writing, I concatenate the pieces across all rows and insert a newline only before a piece that starts with '!' and only when something has already been collected. I print the result as it is, without adding a "! " prefix. This approach needs no separator or length field stored in the database.

There are edge cases. The back-off stops at a cut of 1, so a line made almost entirely of '!' characters still splits, but its remainder would start with '!' and be read back as a new line. If there are more pieces than data points, the pieces past the last row are dropped, and the header comment has to say this ("as far as there are rows"). Files with no header keep no Comments column, as before. The prefixing that the old `write` did for bare lines no longer happens. Since the header lines are probably all '!' lines, I expect this to be harmless, but it still needs a check.

A test should round-trip a file with a comment line longer than 200 characters and compare the header text exactly. It should also cover a line with a '!' sitting at the cut position, several short lines spread over several rows, and a file with fewer points than pieces to confirm the truncation. It should also assert that no stored piece exceeds 200 characters.